The test support helpers for the row table still read and write every cell as a string. They parse section starts back out of text, and they write formatted time strings into each cell by column index. The table is moving to typed per-row fields: an optional start, a video file, in and out points, a frame interval, a media size and so on. So the helpers need to work on those fields directly. The invariant check, the section builder and the registration helper should behave as before without going through display text. Tests that still need a cell's shown text should get it from the same formatting path the application uses.

Right now TableInvariants reads Col::SectionMsec and Col::SectionText as strings. It requires row 1 to read "0" and "00:00:00:00". It parses each start with toLongLong and compares the time text with MsecToTimeText. When VideoFile is empty, it checks that the in, out, interval, width and height cells are empty too. MakeSections blanks every column with setText and then writes two strings per row. Register writes six formatted strings. All of this assumes the table stores cells, and the table no longer does. RowTable now keeps a Row per line and hands out row(), setRow(), setSectionStart(), setVideoSpan() and setMediaSize(). The text()/setText() accessors and checkCell go away, so these helpers have to be rewritten against the fields.

In the invariant check I read g.row(r) and test the optional start directly. The first data row must have start equal to 0. Each later row must have a start, and the starts must not decrease. The "without video" rule becomes: if videoFile is empty, then inPoint, outPoint, frameInterval and mediaSize must all be unset. The time-text comparison goes away. The section text is now derived from the start and is not stored, so there is nothing that could drift. The failure message changes to a generic "has a registration without video", because there is no column index to report any more.

For MakeSections, I could just reset each row to a default Row. But the old loop only cleared text cells; the marker lived in a separate vector and survived. To keep that, I copy g.marker(r) into the fresh Row before setRow, and I say so in a comment. Then I call setSectionStart with the frame interval so the table does whatever bookkeeping it does. Register becomes setVideoSpan plus setMediaSize. That hands the milliseconds and interval to the table, instead of pre-formatting them and risking a round-trip mismatch.

Some tests probably still want to check what a cell displays. For those I add a CellText helper that forwards to RowCellText from app/rowtabletext.h. Tests then use the application's own rendering and do not rebuild strings themselves. That is why the include switches from base/timetext.h. The tablecheck header needs the new declaration, and the remaining tests that called text() need migrating. Some already use speed(r).text() and headerText, and I should look for others.

Edge cases: a row 1 with no start now fails the first check, because an empty optional is not equal to 0. That is correct. A negative start below -1 on row 1 would also fail the ordering loop, since previous starts at -1, but it is rejected earlier by the row-1 check. The tests should confirm three things. MakeSections keeps markers. Register leaves a row that passes the invariants. clearRegistration leaves no leftover interval or size behind.